When a second copy of the program starts, it passes its files to the copy already running over a local socket. The receiving side is too trusting of what arrives. A message that claims billions of names or a name of several gigabytes can make it ask for huge amounts of memory before it notices the claim is false. Any user who can reach the socket can hand it files. A client that connects and then says nothing holds the connection open indefinitely. The receiver should refuse such claims cheaply, accept a bounded number of files, take hand-overs only from the same user, and drop clients that stay silent.

The current test for malformed hand-overs feeds `SingleInstance::decode` a few broken messages, such as a huge count and an all-ones count, and checks that it returns no value. It also checks that a two-name message round-trips. That only checks the answer. It cannot tell whether decode tried to reserve room for 0x7fffffff names first and happened to survive, or whether that reservation just succeeded on a machine with plenty of virtual memory. I want a test that fails when decode sizes anything from the claimed count or length instead of from the bytes actually present.

To see that, I decode each malformed message in a forked child whose address space is capped with `RLIMIT_AS`. The cap is what the child already maps, read from `/proc/self/statm`, plus 64 MB. The child exits 0 if decode refuses and 1 if it accepts. If decode over-reserves, the child dies on the allocation failure instead of exiting normally, and the helper reports -1, which fails the comparison with 0. Under AddressSanitizer the shadow mappings make an address-space limit meaningless, so the helper returns -2 there and the check is skipped. The in-process check still runs.

I add three rows:
- a maximal message whose count field is 0xf0000000, padded with zeros to its full stated length of 0xffffc bytes;
- a single name whose length field is 0xfffffffe;
- an encoded list one longer than `SingleInstance::kMaxFiles`.

The last row means the class has to expose that limit and the encoder must still produce such a list, so the decoder is what refuses it. To pin the edge of the bound, a list of exactly `kMaxFiles` paths must still round-trip.

For the other-user case, the socket normally sits somewhere only its owner can reach. To test the receiver's own check, I deliberately open the temporary folder to 0755 and the socket to 0777. A forked child then drops to uid/gid 65534, connects with raw `AF_UNIX` calls, writes a valid message and tries to read one byte of answer. Distinct exit codes separate setup failures: 3 for dropping privileges, 4 for connect, 5 for write. The expected result is exit 0, meaning no answer came, plus an empty `filesReceived` spy. The parent must not block in `waitpid`, because the server needs the event loop to accept and judge the connection. So I poll with `WNOHANG` inside `QTRY_VERIFY`. This needs root, so it skips otherwise. The server side probably has to read peer credentials and close on a mismatch without replying. I still need to check how `listen` and the reply path are structured.

For silent clients, I connect a `QLocalSocket`, send nothing, and expect the server to disconnect it within `SingleInstance::kTimeoutMs` plus a two-second margin. That implies a per-connection timer in the server and a public timeout constant. The test builds the server from a bare name and connects through `running.name()`. That keeps it independent of the socket folder, and the accessor has to return something `connectToServer` accepts.

Across these tests the class needs public `kMaxFiles` and `kTimeoutMs`, a decoder that checks every count and length against the remaining bytes before allocating, a peer check, and an idle timeout. The new system headers for fork, rlimit, sockets, chmod and wait are needed by the test itself.